Some answers arrive as XML that nobody reads; all we need to know is whether each one is well-formed. Today the only way to find out is to load it with the Expat loader, which builds a full element tree, converts text and allocates for every document. The transport should be able to hand the bytes over in pieces as they arrive and get a yes/no answer. The verdict and trace records must match the loader's. One checker should serve one document after another and stop allocating once it has seen the largest piece.

Today `ExpatLoader::parseStream` wraps the stream in a `SAX::InputSource` and drives the parser through `XmlTreeBuilder`, so each element and text run becomes tree nodes. For a document we only want judged, that work is wasted. It also forces the transport to present an `std::istream`, which means copying bytes into a stream that Expat then copies again. I could reuse `ExpatParser` with a do-nothing handler, but that still goes through the SAX layer and the input source. Instead I hold a bare Expat parser and use `XML_GetBuffer`/`XML_ParseBuffer`, so the transport reads straight into Expat's own buffer. Between documents I call `XML_ParserReset` rather than creating a new parser, because a reset keeps the buffers. To reuse the existing deleter `ExpatParser::FreeParser`, which is private, the header needs a friend declaration, and the `std::uint32_t` sizes need `<cstdint>`.

The edge cases come from the piecewise interface. A requested size above `INT_MAX` cannot be passed to Expat, so it marks the document failed instead of being truncated. Once a document has failed or been finished, `room` returns null and `take` does nothing, so a caller that keeps feeding is harmless. The end may arrive as a zero-length final take, and an empty document must still fail as the loader does. A document that never gets its final take reports 1, not 0. The creation trace and the error trace (line, column, Expat's error string, clamped with `clampToInt32`) mirror the loader's records. Building the error trace is wrapped so a failure there cannot escape. The parser is created with no encoding argument, so whether it judges exactly like the loader is something the tests must confirm rather than something I assume.

The test should compare the check's result against `parseXmlText` over a varied set of cases. These include valid documents, truncated ones, mismatched tags, two roots, an unknown encoding, an external entity, a control-character element and a broken UTF-8 byte. Each case should be cut into pieces of 1, 7 and 1023 bytes and also passed whole, all through one reused check. A second test should assert that the trace records equal the loader's, for both a broken and a good document.